Our background jobs (thumbnail decoding, move operations, scans, plan building, proposal reads) all run on Qt's global thread pool. Qt draws with that same pool too, for things like smooth image scaling and raster fills. When enough long-running jobs fill every thread, drawing stalls behind them, and the interface can freeze while heavy work runs. The app's own background work should never be able to hold up drawing, however busy it gets.

Right now every background job goes to QThreadPool::globalInstance(). The photo thumbnail provider starts its responses there, and the models call QtConcurrent::run with no pool argument, which also uses the global pool. So do other Qt internals: smooth QImage scaling and the raster engine's fills split their work across the global pool. If our jobs take every thread and block, for example a slow move or a big scan, Qt's drawing tasks queue behind them and the frame waits. The fix is to give our work a pool of its own, BackgroundPool::shared(), and move every caller to it. That means the QtConcurrent::run overload that takes a pool, and start() for the thumbnail response. I'd rather do this than raise the global pool's thread count, which only moves the limit instead of splitting the two kinds of work apart. Tests that waited on the global pool, like the SortingModel undo test, now have to wait on the shared pool, or they would return before the move is done.

The test should show the separation directly. It fills every thread of the shared pool with tasks that signal they have started and then block on a semaphore. Then it smooth-scales a large image on another thread and checks that the scaling finishes within a timeout and has the right size. The gate has to be released before the asserts, and the test must wait for the pool to finish, so a failure can't leave threads stuck for the next test.